When a table view gets a new data source or delegate, its currently visible cells stay on screen and can be sent to the outgoing delegate. That object may already be torn down. Swapping data source or delegate should retire the old cells without calling the outgoing delegate.

Today clearVisible walks m_visible and, if there is a delegate, calls tableViewDidEndDisplayingCellForRowAtIndexPath for each cell before enqueueing it. setDataSource and setDelegate don't clear anything. They only swap the pointer, reset m_loaded and request layout, apart from setDelegate also calling setScrollDelegate. The old cells therefore linger until some later reload. If that reload notifies, it reaches whatever delegate is current. During a swap, that delegate may be the outgoing one, and it may be half-destroyed. I want both setters to drop the visible cells first, while the old pointers are still set, and to skip the end-displaying callback there. A notify flag with a default of true on the header declaration keeps other existing callers behaving as before.

The cells still go through enqueueCell, so reuse is unaffected. A test should swap the delegate and check that the old delegate gets no end-displaying call. It should do the same for the data source. It should also check that an ordinary reload still notifies.